Each request to open a link starts the system's open tool right away, with no limit. When a page asks for many links at once, that many tools are launched and watched together, and nothing bounds how many pile up. Only a few should run at a time. The rest should wait their turn in the order asked, and a caller should get a clear failure when too many are already waiting.

Today open_url posts to the event loop, and there platform::open_with_system is called for every request as it arrives. Each call is watched until the tool exits or open_tool_wait passes, and then `done` is answered. Nothing counts how many are out. The notification plugin has the same problem: it keeps a bare in-flight counter and drops anything past it. I mean to give both a shared LimitedQueue instead of a second hand-rolled counter. The queue runs up to a fixed number of jobs at once and keeps the overflow in order up to a waiting bound. For the opener I pick max_open_tools_at_once = 4 and max_opens_waiting = 256. When submit refuses a job, `done` gets a failure saying too many links are waiting.

The queue lives in a shared_ptr that the event-loop lambda captures, because a hand-over on its way may outlive the plugin. Each job has to call `finished` before `done` so the next tool starts, and it must call it on failure too. The header comment on open_url needs to mention the refusal. The test should fire about ten opens with a fake tool that sleeps and logs when it starts and ends. It should check that every call is answered and succeeds, that no more than the limit run at once, and that tool number n starts only after at least n − limit + 1 tools have ended.